When the main window opens, it is blank or frozen until its start-up steps finish. These steps include reading the settings file and applying values such as the JPG quality slider. The window should paint first, with its default values, and load the settings right after. A window that is never shown should still finish start-up on the first turn of the event loop, so that headless use and tests keep working.

Today the start-up steps probably run inside the MainWindow constructor, or at some point before the first paint. That is why the slider already shows the value from the ini file (55 in the test) at the moment the window first draws. The cost is that nothing appears on screen until the settings are read. I want the steps to run after the first paint, and a single-shot timer posted from the constructor is the obvious way. But a zero-delay timer can still fire before the first paint event is delivered. So I would rather hook the first paint event itself, the same one the existing first-paint stamp logic already watches, and queue the start-up from there.

That leaves an edge case: a window that is never shown never paints, and its start-up would never run. For that case I still need a fallback that runs on the first turn of the loop when the window is not visible. I also have to guard against the steps running twice.

The test should pin down three things. The construction value of 80 is what the first paint sees. The slider reaches 55 afterwards. An unshown window reaches 55 after a single short wait.